A file's handling in the convert and update runs is written once but carried out twice when tools run ahead. The planning pass is not free of side effects: it already makes the sample type folder, and nothing outside the import can see what a file's handling will do. The logged converter command is built from the option texts, while the converter gets its own fixed argument list, so the two can differ. Working out a file's handling should change nothing, should be open to tests, and the logged command should show exactly what the tool receives.

Today convertFile and updateOneFile describe a file's handling through the FileSteps interface, and FolderWalk runs that description twice. PlanSteps collects tool calls and throws log lines away through a DiscardingRunLog. CommitSteps logs, posts rows and fetches tool results in walk order. The folder for the sample type is made by a plain QDir().mkdir inside convertFile, so the planning pass makes it too. The comment there says this is on purpose, because the converter may start then. The files a call touches are guessed by looking for separators in its arguments.

The deeper trouble is that the log and the tool are fed from two sources. The log line is ROOTSOX plus the sox name plus SOXPRE, FILENAME, SOXIN, OUTFILENAME and SOXPOST glued together as text. The arguments are a hardcoded list with toolFileArgument applied to the file names. Changing one does not change the other. Planning also cannot be exercised alone, because it is private and goes through the callback interface.

I want each handling to return a plan: a list of steps, where each step is a log line, a folder to make, a row to update, or a tool to run. planConvert and planUpdate become const, public and free of side effects. The lines getSampleType writes are caught in a StringListRunLog and turned into log steps, so they keep their place ahead of the folder step. A tool step holds typed arguments, options or files. Both the argument list, through toolArguments, and the log line, through commandLine, are built from it. The converter's options come from splitting SOXPRE, SOXIN and SOXPOST into words. One could instead add a makeFolder call to FileSteps, but then the handling would still be two interpretations of a callback sequence and the log/argument split would remain. A plan as data can be compared, inspected and tested.

The walk changes to match. When a file's tools start ahead, the folders named by its tool steps are made just before m_pool.start, so the converter can still write its output. Its paths come from the tools' file arguments instead of the separator guess. At the file's turn, commit forms the plan again and compares its calls with those formed ahead. It uses resultAhead only when they match and the list is not empty. Otherwise it clears the calls and uses runNow, which waits for all jobs first. fileVisited is now called in commit with m_DIR + entry, before the plan is formed. If getSampleType throws during planning ahead, plan returns false and the throw comes back at the entry's turn. An empty type folder yields no MakeFolder step and no folders on the tool. The waveform tool needs no folder.

Other pieces need work too. The header gains the plan functions, the fileplan.h include and a note on the option texts. The tool runner gets toolArguments and toolCommandLine. withTrailingSeparator moves out beside nativeSeparator. The runlog include path moves. The log line will now join option words with single spaces and show file names as they stand, so the expected line in the test fixture probably needs a look. The header comment should also say that folders made for tools started ahead may stay after an error.

Tests should pin down two things. First, that calling planConvert after a run has set the state makes no folder, logs nothing and posts no row, while the plan still holds the MakeFolder step and the converter's step lists that folder. Second, for a relative name such as "-a break.wav", the converter should receive it as one argument behind "./". The logged line should equal commandLine of the plan's first tool, and toolArguments of that step should equal what the tool received.